Restoring a saved state, or the rebuilds it starts (new mappings, a new sound precision, a new guitar), currently needs the processor's callback lock. A host holds that lock around every block. As a result the message-side work waits on the audio thread, and the host's audio thread can end up waiting on message-side work. On a virtual machine, waking a thread that blocked on a lock can take milliseconds, so audio glitches. A restore and its rebuilds should finish while another thread holds the callback lock. Silencing output during a rebuild must still work when two threads rebuild at once.

Today holdAudio takes the callback lock, sets a single atomic bool audioHeld, and releases the lock. Taking the lock guarantees that no block is running when the flag flips. The same lock is the one the host holds around every block, and the action mapper's table edits take it too. The result is that setStateInformation, and the body-filter and string rebuilds it triggers, cannot make progress while the host is inside a block. The audio thread in turn can queue behind them. A plain bool also breaks when two threads rebuild concurrently: the first to finish clears the hold while the other is still rebuilding.

I want the hold to stop using the lock entirely. audioHolds becomes an atomic count, so holds nest. Alongside it goes a blockPhase counter that processBlock bumps on entry and again on exit, so the counter is odd while a block runs. The block marks itself running before it reads the hold. The holder increments the count and then, through waitForRunningBlock, spins with yields and falls back to short sleeps until the phase changes. With sequentially consistent atomics, either the block sees the hold and outputs silence, or the holder sees the block and waits for it to end. Only the holding thread ever waits. From inside a block, isInBlock short-circuits the wait, because nothing else is running there. Suspending processing is not an option, because the LV2 wrapper would then copy stale samples to the outputs.

The action mapper has a similar dependency: a restored mapping set has to stop needing the callback lock. It will build the new table into a spare and publish it through an atomic pointer, with its own editLock serialising the message side. Single edits still take the callback lock after editLock. The header's lock-order comment has to drop the remark that holdAudio takes the callback lock. The test accessor's isAudioHeld becomes audioHolds > 0.

The tests should pin down two things. First, nesting: after two holds and one release, a block is still silent; after the second release isAudioHeld is false. Second, the main promise: a thread holds the callback lock while another thread restores a state with cleared mappings, a different precision and guitar type, then calls finishPendingWork. The restore must complete while the lock is still held, allowing a generous timeout. Afterwards the wheel mapping should be empty, the body filter should have been rebuilt more times than before, and the guitar type should match the saved value.